The device boots without a GUI service, so nothing ever draws a first screen on the front display. We need the GUI to start with the other system services, and the update executor must be able to build that first screen without exhausting its stack.

Today the VANTREE_SERVICES table starts the back and front display services, power, storage and UpdateExecutorSvc, which gets 2048 bytes of stack. No GUI service is registered, so nothing runs the graphics library's timers or hands frames to the front display. I will include the gui header and register gui_srv as "Gui" with appid "gui". I am giving it 8192 bytes, because it drives the graphics library. I am placing it ahead of the update executor in the table, since the executor builds the first screen. That job means laying out a screen and decoding a PNG icon, and the decode alone goes past 2 KiB. So I am raising the executor to 4096 and writing that reason down next to the value. That way nobody trims it back later.

Other code has to follow. The GUI ticks every 8 ms, and its "swdraw" render thread redraws animations such as a spinner. The simulator's idle accounting must therefore count "Gui" and "swdraw" as idle. That brings the idle-name count to three with "BackDisplaySrv", so I am raising kIdleNamesMax to 8 for headroom. The render thread's stack size becomes a named constant, so the stack report can read it. A test should check that frames_taken on the front display goes up after boot, showing the GUI actually delivered a screen. It should also check that a steady, animated screen still counts as idle.